The plain TCP server and the TLS server each open their listening socket with their own copy of the same steps, and the copies have drifted apart. The plain link fails if the IPv6-only or address-reuse option cannot be set. The TLS link ignores those failures and asks the resolver for no protocol. Both kinds of server should open their listener in exactly one way, with the same errors reported.

Today `CNormalSocket::CreateServer` resolves a passive numeric address, choosing the family from `TcpServerType` (1 means IPv6). It then creates the socket, sets `IPV6_V6ONLY` for IPv6 and `SO_REUSEADDR`, binds, applies `SetStreamSocketOptions` and listens with a backlog of 1. If the option calls, the bind or the listen fail, it closes the socket through `FailClosing`. `CSSLSocket::CreateServerSocket` does nearly the same on its `CTolSSLSock`, but it drops the result of both `SetOption` calls and leaves the query's protocol unset. It also keeps its own `ListenBacklog` constant. These are two copies of one procedure, so any later fix has to be made twice, and the two have already diverged.

I will move the whole sequence into one helper, `OpenListeningSocket`. It takes the socket, the local port and the server type, and it returns 0 or an error code. Each caller keeps only its own reaction to an error: `Fail(error)` in the plain link and `SendMessage(WM_LINK_FAILED, error)` in the TLS link. The helper has to accept both socket classes, so I still need to check whether they share a base type. On failure the helper should leave the socket closed, as `FailClosing` does today. The stricter checking of the socket options then applies to TLS as well. The plain link still sets `SockState` and logs the same message on success. Tests should cover these points for both links:
- a port that is already bound gives a nonzero error, and the socket is left closed;
- an IPv6 server leaves the same port free for a separate IPv4 server;
- a restarted server can listen again right away.